When the conductor follows my playing, a single short foreign note moves the scale, and the scale then stays there. A brief F sharp over a C major phrase switches to G major. It does not come back to C until an F natural sounds again, many beats later. The follower should remember the home key I have established and return to it once the foreign notes fade. Brief departures later on should pass by.

Today the follower publishes G Diatonic at about beat 8.5, once the F sharp has sounded for half a beat of the four the memory holds. After that it keeps G until an F natural contradicts it, somewhere after beat 20. So Aurelin's note at 576000 is bent to E, and the second phrase's F only restores C. I think the cause is that the choice weighs only what is in memory against the current scale. Once the F sharp fades nothing contradicts G, so the last scale sticks. What is missing is a home scale, learned from what has sounded over a longer time and not just taken from the parameter. When memory no longer holds enough evidence against home, the scale should go back to it.

For this test, the F sharp stops counting two beats after it ends, so the return to C should land between 10.9 and 11.3 beats. The beat-long F sharp in the second round must not cause a fourth change. That needs a threshold: the foreign notes have to take a real share of all that sounds. The test should pin three changes, the early return, F at all three Aurelin notes and root C at the end. The window test probably needs a reworked phrase and a label that shows both the home scale and the current one.